The window and the renderer each define their own rectangle of output pixels, and these describe the same thing. Every paint in the shell copies the renderer's changed rectangles into the window's type one field at a time. There should be a single pixel-box type that both share, so changed regions can pass straight through without conversion.

In Shell::drawIfNeeded, the paint callback calls renderer_.update for the stage and movie. Depending on `whole`, it asks for Repaint::Whole or Repaint::Changes. It then loops over the returned render::PixelRect values and builds a fresh std::vector of app PixelRect, copying x, y, width and height. That loop exists only because app::PixelRect and the renderer's rectangle are separate structs with the same four ints. I'm moving the one definition into the runtime geometry header as rt::PixelRect, with empty(), right(), bottom() and equality. It also gets intersect and grow helpers next to Rect, and app's header becomes `using rt::PixelRect`.

I could keep two types and add a converter, but that keeps a copy on every frame and two definitions that can drift apart. Once render::PixelRect names the same rt type, the lambda can return the renderer's vector directly. That assumes update returns a std::vector of that type; I still need to confirm the render side aliases it. Nothing else in this function changes, including the minimised-window `painted` check. Existing paint tests should still pass. A small test should pin intersect returning a zero-size box for boxes that don't overlap, and grow leaving an empty box alone.